The native x64 code scanner in runX64CodeNative is slower than it should be. Its per-byte loop branches on whether each byte is a ModRM opcode, and that branch is hard to predict. Scanning should be faster on typical machine code while producing exactly the same results.

Right now the loop looks up table[memory[pos++]] and skips kind 0 at once. For kind 2, a ModRM opcode, it then checks whether the next byte matches the RIP-relative pattern, (b & 0xC7) == 0x05, and skips again when it does not. In real code ModRM opcodes are about a quarter of the bytes, and RIP-relative ModRM bytes are rare. So the kind==2 path takes a second data-dependent branch that is mostly but not reliably skipped, and I expect it mispredicts often enough to cost real time.

I will always read memory[pos + 1], compute the RIP test alongside the kind test, and fold both into one "acts" boolean using non-short-circuit & and |, so there is a single continue. The kind==2 body then only advances pos. The cost is reading one byte past the current one, even when it is not needed. The lookahead reads memory[pos + 1] whenever the loop reaches memory[end], whatever the byte's kind, and memory[end] is the sentinel kEndByte. So the furthest read is memory[end + 1]. The new comment should put the limit at [r4 + 1], and I still need to check that the caller's buffer covers that byte. A test should compare results with the old loop on streams with kind-2 opcodes near the end of the buffer.